The sources sit in one flat directory, so headers are included by bare name and it is hard to tell which layer a file belongs to. Reorganize them into areas such as app, frame, store, ui and reading. At the same time, make packet-state loading report success plainly instead of through a numeric code.

This file is the app-level wrapper around packet state. Today it includes headers by bare name, such as "DeskTop.h", "Filename.h" and "Screen.h". Once the tree is split into areas, those names have to carry their area prefix: app/, frame/, store/, ui/ and ui/platform/. The old Filename header becomes frame/PacketNameView, because TReaderApp now builds a TPacketNameView. The wrapper loadPacketState calls the store-level loadPacketState(setup.paths.workDir, state), stores the result in an int, and returns result == 1. That magic value is fragile, and the reading session is dropping numeric change codes for a MessageChange enum in the same spirit.

I expect to change the store function to return bool. The wrapper then keeps the result as a bool named loaded and returns it directly, which leaves nothing for callers to misread. I still need to check the store function's new signature and every other caller that compared against 1. Takestate must still run whether or not the load succeeded, so the app picks up whatever state came back either way. A test should pin down that loading returns true when a saved state exists and false when none does. The Restore Indexes test already checks that Read News loads the rebuilt packet.